When an LZ4 image goes bad partway through, the restore loses more than it should. If one read of the copy spans good blocks followed by a damaged block, or a length field cut short, the good bytes from that read are dropped along with the error. Those bytes should be written, and the error should come right after them. After a stored read fails, the rest of the lost block is quietly filled with zeros as if it were data, so the copy cannot report it as unreadable. It should be reported. There is also no way to check a whole image and learn its unpacked size before anything is written.

Today `Lz4FrameSource::read` fills the caller's buffer block by block in a loop. When it reaches a job of kind `Improper` it calls `Improper()`, and when a `Block` job has `unpacked < 0` it throws "LZ4_uncompress1 error". Both happen immediately, whatever `done` is. So if a read has already copied two good blocks into the buffer and then meets a bad one, the throw discards them: the copy loop never learns that `done` bytes are valid, and it stops at the start of the read instead of at the damage. The header comment already promises that every block before the bad one is handed out. That only holds when the bad block happens to start a read.

The fix I want: if nothing has been produced yet, throw as before. Otherwise record the message, advance `cursor_` and `produced_` by `done`, and return true. The next call then throws that recorded message before doing anything else. The deferral needs a small piece of state, a pending error string, and a check at the top of `read` just after the `broken_` test. I considered throwing an error that carries a byte count, but the copy loop treats `CopyFormatError` as a plain stop. A normal short success followed by a raise fits the way it already handles reads, and leaves that loop alone.

The lost-block path has a similar gap. After a stored read fails, the caller zero-fills the current read, and `zeros_due_` makes the following reads return zeros with success. The copy then counts those bytes as good data. I'd rather a read that falls entirely inside the remaining `zeros_due_` fail with the same Windows error. The error code has to be kept next to `zeros_due_`, because `release_current()` has already dropped the job by then. A read that only starts inside the lost stretch still gets zeros and then the bytes after it, through the existing loop. That is acceptable because with block sizes of 512 KiB and 8 MiB the copy's reads should not straddle one. I'll say so in a comment rather than handle a case that should not occur. A zero-length buffer must not take the failing path, so that branch also requires `buffer.size() > 0`.

Measuring comes almost for free once this is in place. A new free function builds an unpacker over the stored source and raises improper if there is no magic. It then reads sequentially into a scratch buffer of `kLz4MaxBlockOutput`, calling `keep_going` before each read. It returns the running size when a read yields zero bytes. It returns nothing if a stored read fails, since the copy will hit that failure again and ask the user, or if told to stop. Format errors propagate as they would from `read`. The header needs `<functional>`, `<optional>` and `<string>`, and the doc comment should state the "good bytes first, next read raises" rule.

The tests should check these cases:
- For a length cut short, a block cut short and a block of garbage after two and a bit good blocks, the copy ends with `FormatError` at exactly the data size, asks with the right message, and writes every good byte.
- Measuring returns the unpacked size of a clean image and 0 for an empty one, returns nothing when stopped, and throws for garbage, truncation or a bad magic.
- A stored read fault at the third block gives no size.
- The copy-loop cases that count unreadable bytes now see the whole lost block reported. That probably needs a look in the status text and `unreadable_bytes` as well.